A ticked or crossed hint line can have its words run under its mark. Left-aligned, centred and long wrapped lines take no account of the mark, and right-aligned ones stop right at it with no gap. Each marked line's words should end a clear gap before the mark. Also, entering a building from the map leaves the building's label fading over the room, where nothing updates it.

Right now the mark sits at m_x + m_frameWidth / 2 − 7. That is probably the middle of a 14-unit column at the panel's right edge. Only right-aligned marked lines make room for it, through the bare 2.0f * 7.0f in RelayoutColumns, and they get no gap. AddLine wraps every line at min(r.width, m_maxWidth), marked or not. So a long left-aligned or centred line fills the full width and its words run under the tick or cross. I will name the column and the gap as kMarkColumn and kMarkGap. A marked line (mark 1 or 2) then wraps short by both. Right alignment reserves both, and a centred marked line moves left by half of them. Placing the mark goes through one helper, MarkPoint, so the column is defined in one place.

For the place visit, Hide only starts the fade, and the room never updates the hint. So I am adding Drop, which clears m_shown, m_hiding and the alpha at once, and OnVisit will call it. The tests should check every alignment with both a short and a long text, and with both marks. For each, the mark stands at the right edge, the words end at least kMarkGap before the mark's box, and the words stay inside the panel. The loss screen's crosses need the same check, with their lines still flush left.